Decoding a JPEG (decodeCovering) makes a fresh TurboJPEG decompressor on every call and throws it away afterwards. For the many small pictures we decode, such as thumbnails, setting up that reader costs more than reading the picture's header. jpegSize already keeps one reader per thread and reuses it while it works. Decoding should do the same: reuse the thread's reader across calls, and never use again a reader that has reported a failure. Error messages and which files are accepted or refused must stay as they are now.

Right now jpegSize has its own thread_local Handle. It creates the decompressor lazily, checks `!d.h` before reading the header, and on any failure it copies tjGetErrorStr2 into the error and destroys the handle with std::exchange, so the next call makes a new one. decodeCovering instead builds a local `Handle d(tjInitDecompress())` each time, and the destructor frees it at return. All that setup and teardown is repeated per picture, and that is the cost I want to remove.

I'll move the lazy thread_local reader out of jpegSize into a small helper in the anonymous namespace, and use that reader in both functions. A second helper takes the reader's error text and then drops the reader. This keeps one rule in one place: a reader that failed is not reused. I prefer this to giving decodeCovering a second thread_local of its own. One reader per thread is enough, and two copies of the "drop on failure" logic would drift apart.

Order matters on the decode failure path. The current code reads tjGetErrorCode and tjGetErrorStr2 from the live handle, and once the handle is destroyed both are gone. So I take `fatal` before dropping, and the drop helper reads the text before it destroys. The reader is dropped after any non-zero return from the decompress call, including the harmless warnings about stray bytes. In that case the image is still returned, but the next call gets a fresh reader. That is the cautious choice, because I don't want to reason about what state a warned reader keeps. The early return when the pixel limit is exceeded comes after a successful header read, so the reader stays usable there and is kept. If tjInitDecompress itself fails, the handle is null. jpegSize will no longer test for that separately. tjDecompressHeader3 should then fail on the null handle, and tjGetErrorStr2(nullptr) probably gives the library's global error text. That needs a check, since decodeCovering already passed a possibly null handle before. The drop helper guards tjDestroy against null.

One thing to look at: decodeCovering takes a `need` callback and is shared by other decode paths. If anything it calls on the same thread reaches jpegSize or a nested decode between the header read and the decompress, the two would now share one reader, and a failure inside could destroy the handle the outer call still holds. I need to confirm that nothing re-enters there. Thread exit is fine, because ~Handle frees the thread_local.

Tests should decode many pictures in a row on one thread and get the same results as before. They should also feed a truncated or garbage file and then a good one on the same thread, and check that the good one decodes, which shows the failed reader was replaced. Other cases to pin down: a file with stray-byte warnings still yields an image, and a premature-end file still fails with a non-empty message. The "不是JPG图片" check still happens before any reader is touched, and jpegSize's error texts stay the same as before.